The parking panel tests call query helpers that live on the database object itself: they run statements, read single values and decode stored dates through the database class. Those helpers now live separately from the connection class and take the database as an argument, while the database class keeps only the connection role. The parking tests must follow: seeding data, counting rows, reading back what the panel wrote and decoding dates should all go through the separate helpers. The tests still need to check exactly the same things, so they keep guarding the entry panel's behaviour against the archive.

Today the parking test fixture reaches everything through `m_prova.db()`. The `conta` helper calls `valoreSingolo` on the returned database and converts the result to an int. The individual tests call `esegui` directly on it. They use it to seed `Traccia_Auto` and `Le_Convenzioni`, flip `Attivo` on a tariff, empty `Parametri`, mark a vehicle as exited, and install a trigger that raises `'disco pieno'`. They also use it to read back rows from `Auto` and `Anagrafica_giornaliera_notturna`. The one date check goes through the static `Database::leggiData`. All of this assumes the query helpers are members of the database class.

The need comes from splitting those helpers out into a `sql` namespace of free functions that take the `Database&` first. The other units touched alongside this one already use that form: `sql::esegui(archivio, ...)`, `sql::valoreSingolo(archivio, ...)`, `sql::inserisci`, `sql::leggiDataOra`. Those include `archivio/sql.h`. This test has to include the same header and call the same functions, or it will probably stop compiling once the member versions go away. I can't rely on the old members still being there.

One option is to keep thin forwarding members on `Database` so callers like this test need no edits. I'd rather not. That would leave two ways to run a query and blur the point of separating connection from query code. Another option is a private wrapper inside the fixture that hides the new call shape. But `conta` is the fixture's query helper, and it stays, just with its body rewritten to call `sql::valoreSingolo(m_prova.db(), sql, valori)`. Everywhere else I call the free functions directly, so the tests read like production code.

The rewrite is mechanical, but a few spots need care. Calls that pass parameter lists must keep those lists in the same order after the database argument moves to the front. That covers the `Traccia_Auto` insert, the convention insert with `Importo::daEuro(5).decimillesimi()`, the tariff update and the `Auto` update. Calls without parameters, like the `DELETE FROM Parametri` and the trigger creation, should rely on the default empty value list, just as `conta` does with its own default. The `valoreSingolo` call that reads `Marca` for plate `EF456GH` chains `.toString()` on the result, so its wrapping has to be reflowed without changing what is converted. The date read becomes `sql::leggiData(q.value(3))`. I'm assuming it decodes the stored `Data` column the same way the old static did, since the expectation stays `QDate(2026, 12, 10)`.

Nothing else in this file should change. `ProgrammaDiProva`, the dialogs, the key clicks and every `EXPECT_EQ` value stay as they are: "AB123CD", "P", "Orario", "09:41", "In Convenzione         1", "LANCIA", "00000001" and so on. Any other test files that still use the member helpers probably need the same treatment. That needs a look across the project, but it isn't part of this file.

No new tests are needed. The existing assertions are what should pin the refactor down. With the helpers moved, the same seed data must still produce the same rows in `Auto`, the same single values, and the same decoded date. The trigger test must still leave nothing written and show exactly one message. If any expectation shifts, the fault lies in how the free functions bind parameters or decode values, not in the panel.